The command line's -o output and the report's file handler each have their own copy of the logic that writes a report file safely. That logic writes into a temporary file beside the target and renames it over the target at the end. It refuses a file the user may not write, and it writes devices and FIFOs in place. The two copies can drift apart, so a fix made in one is missed in the other. I want one shared implementation with the same outward behaviour and the same error wording. The CLI's temporary file must also stay registered with the signal-cleanup handler for as long as it exists.

Today TCliOutputFile carries the whole replace-by-rename procedure itself. It keeps target_, temp_, an owned fd_ and a TFdStream, plus a destructor and Abandon() that remove the temporary file when Finish is never reached. TFileHandler does the same thing separately. It resolves symlinks through canonical, uses access(W_OK) to refuse unwritable files, falls back to writing in place for non-regular files or folders that take no new file, and unlinks tempName_ in its destructor. TFdStream is defined in this CLI header, even though it is a general stream over a borrowed descriptor.

I am moving the procedure into a shared TReplacingFile in entries/entReplacingFile.h, and both callers will hold one. TFileHandler catches EReplaceError and maps each TReplaceStep back to the messages its file errors have always used: Refused and Open become EFOpenError, Write becomes EStreamError, and Create and Rename become the create error. TFdStream moves into entries/entStreams.h next to the other streams, and its write loop goes to the stream source file. The CLI header then drops <memory> and includes both entries headers.

In TCliOutputFile I keep only fileName_, cleanup_ and file_. Stream() delegates to file_.Stream(), and the hand-written destructor and Abandon go away, because TReplacingFile removes an unfinished temporary file itself. Member order matters here. Members are destroyed in reverse order, so cleanup_ must be declared before file_. Otherwise the cleanup registration would end while the temporary file still exists, and a signal in that window would leave the file behind. TFdStreambuf now holds a TFdStream out_ in place of a raw fd_, so its writes share the one retry-on-EINTR loop.

The .cpp still needs a look. It must register the temporary name in cleanup_ after Open and translate EReplaceError into ECliTrouble "NAME: reason". WriteFailure must also take its errno from the new stream. Tests should cover these cases. An unfinished output leaves no temporary file. A read-only target is refused with the old message. A FIFO or /dev/null is written in place. A symlinked target keeps its link. A failed write on standard output is reported as a write error rather than retried.